The benchmark's ratio-to-reference helper computes its median inline with std::nth_element. This duplicates median logic the bench support code already provides. It should reuse the shared median so every benchmark summarises runs the same way and the logic lives in one place.

Right now the private ratio helper walks the runs. For each run whose reference value for AField is positive, it pushes the ratio of candidate AC to AReference. If no ratios are collected it returns 0.0. Otherwise it does an nth_element at size/2 and returns that element. For an odd count that is the true median. For an even count it is the upper middle element, not an average. The shared clbench::Median probably handles that case its own way, so results for even run counts may shift slightly. That is acceptable, and it is arguably more correct if Median averages, but I should check which it does.

I keep the empty guard at the call site, because I shouldn't assume Median copes with an empty vector. I pass ratios with std::move, since the local is not used afterwards, and I add the utility include for that. A test should pin down empty input giving 0.0, an odd count giving the middle value, and the even-count behaviour matching Median.